`map render` refuses any map whose image is over three million pixels, and the command line gives no way to lift that limit. A streamed JPEG map of 2100 × 1500 cannot be rendered at all today. Users need a `--max-pixels` option where 0 means no limit, and bad values should be rejected as usage errors. `map new --jpeg` should also refuse image sizes it cannot produce.

Right now the map component applies a single fixed ceiling, `TGeoMap::MaxMapImagePixels`, which its test names as three million pixels. A map image of 2100 × 1500 is 3 150 000 pixels, so render stops on the limit. That limit is there to bound memory, so I don't want to simply raise it. Instead the host should decide: the component gets `SetMaxImagePixels`, with 0 meaning unlimited. Once `SetImageMemoryMegabytes` caps memory, a large image can be read in tiles and the full bitmap stays null. The CLI then only has to pass `--max-pixels` through to the map before it loads the image.

For the test, I build a `--jpeg` map at 2100 × 1500 and render it with `--size 100x80`. Without the flag, render must exit 1, because the limit is exceeded at run time. With `--max-pixels 0` it must exit 0. With `--max-pixels -5` it must exit 2, the usage-error status, so the parser has to reject negative values. I also check that `map new` with 70000 × 100 and `--jpeg` exits 2. That size is probably beyond what a JPEG can hold, so it should be caught as bad input rather than failing later. The test skips when the CLI is built without the map control.